The catalog sync component is wired into the app through a bag of loose callbacks that App fills in. These are settings, catalog, emit, and two optional hooks, one for the automatic update pass and one for the fetched release record. The optional hooks are silently skipped when unset. The two catalog operations are also registered somewhere outside the sync itself. I want the sync to depend on the app's shared services and on one explicit object that receives what follows a check, and to register its own operations. Behaviour must stay the same: same events, same messages, same ordering.

Right now CatalogSync holds a SyncHost by value. It is a struct of std::function members: settings, catalog, emit, autoUpdate and releaseFetched. Every place that uses it goes through host_. The last two are guarded with "if (host_.autoUpdate)" and "if (host_.releaseFetched)". That means a caller that forgets to set them gets a sync that quietly never triggers the tool update or the client update check. Nothing fails; the follow-on work just does not happen. App is already moving its other parts (Locator, Installs, ToolRuntime, ToolUpdater) onto a common Services reference. The sync is the odd one out, with its own hand-built callback struct.

My plan is to replace SyncHost with two references. The first is Services&, for settings(), catalog() and emit(). The second is a SyncFollowers&, an interface that extends AutoUpdateTrigger and adds a pure virtual releaseFetched. Using an abstract class instead of a set of std::functions makes both follow-ups mandatory at compile time, so the null checks disappear. I keep its destructor protected and non-virtual, since nobody deletes a follower through this interface. On the App side, a small nested Followers class forwards autoUpdatePass to the tool updater and releaseFetched to the client updater, through planFromCatalog. I considered having CatalogSync hold ToolUpdater and the client updater directly. I rejected that because the sync would then depend on two concrete subsystems, and tests could no longer substitute a simple fake.

The operations move too. A bind(Operations&) method registers "SyncCatalog", which wraps syncRemoteNow through fromStatus. It also registers "CheckCatalogUpdate", which calls checkAndApply(true) and returns the encoded bool or the error. I forward-declare Operations in the header and include app/operations.h only in the source file. Because construction now happens inside App's constructor with default options, I add setOptions so tests can still shorten the timings. Its comment says it may only be used before any work starts, because options_ is read by the timer and the fetch without a lock.

Ordering needs care. releaseFetched must still fire on every check right after the fetch succeeds and before the fingerprint comparison. That includes checks that find nothing new, so the client update sees every release record. The automatic update must keep running after a successful apply and in both startup branches, success and failed sync, with the same reason strings. The exception path in startupSync still emits a failed catalog:synced and still skips the update pass. A subtler point is lifetime: CatalogSync now holds references. App must create followers_ before sync_ and must stop sync_ before the updaters that Followers reaches go away. Shutdown already calls sync_->stop() before toolUpdate_->stop(), but I should still check destruction order in App's members.

Other places have to follow. App's constructor builds sync_ from services() and *followers_. Startup and Shutdown call sync_->syncOnStartup, startAutoSync and stopAutoSync instead of App wrappers. The client update's fetchRelease reuses sync_->fetchRemote. The old registration of the two operations, probably in App's registerOperations, has to go so they are not registered twice.

For tests, I want a fake SyncFollowers that counts its calls. It should show that releaseFetched is called once per check, even when the fingerprint is unchanged. It should show that autoUpdatePass runs with the expected reason after an applied update and after both startup outcomes, and not when startup throws. It should confirm that CheckCatalogUpdate returns true on a change and false on a repeat. Finally, setOptions should shorten the timer as it did before.